The wide-text conversion tests only check a hand-picked table of UTF-8/UTF-16 pairs. Nothing shows that every code point converts correctly in both directions, including lone surrogates, which this code is meant to carry through. Nothing shows that malformed or truncated UTF-8 is refused exactly when it should be. The surrogate-detection check has the same gap. I want tests that cover the whole code space, and every short byte sequence built from representative bytes, against an independent reference. A silent mis-conversion at some boundary would corrupt text without anyone noticing.

The suite now runs a parameterised list of named pairs through `utf8_from_utf16` and `utf16_from_utf8`, plus a test that some inputs are refused. Those cases are picked by hand. They catch the boundaries someone thought of, not the ones they missed. There are only about 1.1 million code points, so checking every one costs little. For malformed input the space is too big to cover fully, but short sequences built from a careful set of bytes come close.

For the code-point sweep I want a reference that shares no logic with the code under test. So I'll write a small encoder straight from the bit layout. A 1-byte form is used below 0x80, then 2, 3 or 4 bytes chosen by the 0x800 and 0x10000 thresholds. Continuation bytes are filled from the low six bits, and the lead byte's marker comes from `0xFF00 >> length`. UTF-16 is a single unit below 0x10000, otherwise a 0xD800/0xDC00 pair. I'll loop from 0 to 0x10FFFF and require both directions to match. That range takes in 0xD800–0xDFFF, because lone surrogates are supposed to survive as their 3-byte form. I'll stop after five failures so that a systematic bug doesn't flood the output.

For decoding, comparing against a fixed list isn't enough. I need a reference reader that says what any byte string ought to produce, or that it should be refused. It takes the length from the lead byte and collects the payload bits. It then accepts the sequence only if re-encoding that code point gives back exactly the same bytes. That single check rejects overlong forms, stray continuation bytes used as leads, bytes 0xF8 and up, and truncated tails, with no separate rule for each. It also rejects anything above 0x10FFFF. The one rule it needs beyond that is that a low surrogate right after a high surrogate is refused. Otherwise two 3-byte halves would read the same as a proper 4-byte character, and the mapping would no longer be one-to-one. The result is an optional, so "refused" compares directly with whatever `utf16_from_utf8` gives for bad input. I should make sure its return type really compares that way.

`holds_surrogate` gets its own reference. Any encoded surrogate starts with byte 0xED followed by a byte in 0xA0–0xBF, so a raw scan for that pair is the textbook answer. This reference works on raw bytes and not on decoded positions. That is deliberate: the question is whether the bytes hold one, even inside otherwise malformed text. If the real function is meant to decode first, the two will disagree and I'll need to decide which meaning is intended.

The byte set has to include both edges of every class. That means ASCII ends and a middle letter, the continuation range split at 0x8F/0x90 and 0x9F/0xA0 (the boundaries that matter after 0xE0, 0xED, 0xF0 and 0xF4), the overlong leads 0xC0 and 0xC1, and the first valid 2-byte lead. It also means the 3-byte leads 0xE0, 0xED and 0xEF, the 4-byte leads 0xF0 and 0xF4, and the invalid 0xF5 and up. Every sequence of one to four such bytes gives a few hundred thousand cases. That is cheap, and it covers every pairing of lead with continuation, plus truncation at each position.

These tests only pin down behaviour. No production code has to change unless they turn up a disagreement. I'll add `<optional>` for the reference reader. The existing table and the refusal test stay as readable examples next to the exhaustive checks.